In the main form, the bottom area below the canvas keeps a fixed height whichever region's property panel is shown. For taller panels such as the text, clock or program ones, rows fall below the window's edge and the user has to scroll to reach them. The bottom area should grow to fit the panel shown, while leaving the canvas a sensible minimum height. Once the user drags the splitter to a height of their own, selecting another region should keep that height and not undo it.

Right now CreateLayout sets the bottom splitter to fixed sizes and stretch factors once, and ShowPropertyPanel only swaps which panel is visible. So whenever a panel needs more height than that fixed share, ScrollBoxRegionParams shows a vertical scroll bar. I want ShowPropertyPanel to resize the splitter to fit whatever panel it has just shown. The scroll box probably can't be asked how tall it wants to be, because it keeps the hint from its first panel. So I'll ask PanelRegionParams, or PanelMonitorParams when the region box is hidden, for its sizeHint directly. Then I add twice the frame width, plus the horizontal scroll bar's height when the panel is wider than the viewport. The sideways scroll bar uses up a row, so leaving it out would bring the vertical bar back.

The canvas must keep at least 200 pixels, so the bottom height is the smaller of what the panel needs and the total minus 200, never below zero. I only call setSizes when that value is positive and differs from the current size, and only when the splitter has exactly two sizes. Respecting the user's choice needs a flag that only real drags set. QSplitter::splitterMoved fires on handle drags but not on programmatic setSizes, so connecting it to set the flag cleanly separates the two. The form also has to keep a pointer to the splitter.

The test resizes the form to 1280×800 and selects the text, clock and program regions in turn. For each one it checks that there is no vertical scroll bar, the viewport is at least as tall as the panel's hint, and the canvas keeps at least 200. Then it drags the handle with QTest and reselects, expecting the sizes to stay exactly where the user left them.